Pascal programs that call the Ansi-prefixed text helpers AnsiContainsText, AnsiStartsText and AnsiEndsText fail to compile. These are the usual Delphi spellings, and their non-Ansi forms already work. Functions that belong to the library units are also not reachable through the same builtin lookup the compiler uses for core routines. Both should resolve by name like any other builtin, so that existing Delphi-style code runs unchanged. Str(x, s) (with or without width and decimals) and Default(T) should also be accepted, since ordinary code uses them often.

Right now the builtin table is the single static array kBuiltins. builtinAt indexes it directly, builtinCount returns its size, and the lazy name index maps each entry's name to its position with operator[], so if a name repeats, the later entry wins. ContainsText, StartsText and EndsText already have entries, but the Ansi aliases have none, so builtinIndex returns -1 for them. Library-unit functions live outside this array and the compiler cannot see them this way.

The Ansi aliases are cheap to add: each gets its own row that points at the same handler (fContainsText, fStartsText, fEndsText) with the same arity and return type as the plain form. For the library functions I don't want to merge everything into one giant array. Instead I treat libraryBuiltins(), declared in LibraryBuiltins.h, as a second segment placed after the core array. builtinAt checks whether i falls below the core size, and builtinCount adds both sizes. This keeps core indexes stable. The index is then built through builtinAt and builtinCount, and it uses emplace rather than assignment, so when a name appears in both segments the core entry keeps priority. That is the order the comment states. Because the index is a function-local static, libraryBuiltins() has to return a fully built container the first time it is called, which I still need to check. Str and Default are compiler intrinsics handled in the compiler, not table entries.

Tests should cover the following. The three Ansi aliases should give the same results as their plain forms, including the case-insensitive behaviour. A library-unit function should resolve and be callable. A name defined in both segments should resolve to the core version. Str with and without width and decimals should produce the same text that Write shows, and Default should yield each type's empty value.